Several tests each carry their own copy of the loop that walks down a chain of "d" folders one descriptor at a time to reach a folder whose path is past PATH_MAX. The copies have drifted in their open flags. I want one shared way to do this so the tests behave the same and stay easy to maintain.

Today `inDeepChain` opens `top` as O_PATH | O_DIRECTORY and then calls openat on "d" `depth` times with O_NOFOLLOW, closing each parent as it goes. The PlannedWayTest file has a near-identical `openDeep` in an anonymous namespace. The duplicates scanner test has a lambda that does the same walk but opens O_RDONLY and without O_NOFOLLOW. The fixture's `deepChain` already builds these chains, so the way to open one belongs with it. I'm adding a static helper on FixtureTree that returns the O_PATH descriptor, or -1 if any step is missing, and the caller closes it.

Here `inDeepChain` only needs to call that helper. The fstatat with AT_SYMLINK_NOFOLLOW and the close stay as they are, so the result doesn't change. The scanner lambda moves to O_PATH, and with O_NOFOLLOW a symlinked "d" now fails instead of being followed. The other two users already opened O_PATH with O_NOFOLLOW, so they keep working. The scanner's descriptors still need a check for anything that reads through them directly, since O_PATH descriptors allow no I/O. The existing deep-path tests should keep passing. They should show that a chain of depth PATH_MAX / 2 + 50 can still be reached and that a missing step gives -1.